Every scan lists each directory twice. Phase 1 walks the tree to count files and sizes, then phase 2 asks the file system for the same directory entries again before checksumming. On large trees, and especially on slow or network drives, this second pass over every folder adds real time. Phase 2 should go through the entries phase 1 already found instead of listing each directory again. It should fall back to a fresh listing only for a directory phase 1 never listed. Duplicate detection must stay correct, memory use must stay reasonable, and the window must keep responding during long listings.

Today `Walk` does everything inline with `FindFirst`/`FindNext`/`FindClose`, in both phases. It classifies each entry with `ClassifyEntry`, sends files to `HandleFile` and, when `recurse` is set, appends folders under `PrescanDirCount` or `DirCount`. It calls `host_.Yield()` for every entry. So each directory is listed once for `CountFilesInDir` and again for `ChecksumFilesInDir`. I want to pull the listing into its own private `List` method that returns the name, size and attributes of every non-ignored entry, yielding as it goes. `Walk` then works on that vector. In phase 1 it stores the vector in a new `ScanState::Listings` map keyed by search pattern. In phase 2 it moves the stored vector out and erases the key, so memory is released directory by directory. If there is no stored entry, phase 2 calls `List` itself.

I key the map by search pattern because that is exactly what `Walk` receives in both phases, so no path rebuilding is needed. I keep the listing in `ScanState`, not in the walker, because the pipeline already owns resets. `ResetGrids` has to clear `Listings`. `RunScan` should clear it right after the phase 2 walk, before `ChecksumLateSharers`, and even if the walk was aborted, so leftovers never outlive a scan. The stored entries are classified a second time in phase 2. That should give the same result, since it probably depends only on the name and attributes. The header comment on `ChecksumFilesInDir` should say that phase 2 reuses phase 1's entries.

The consequence is that phase 2 no longer sees files created after phase 1, and it uses phase 1's sizes. Deleted files still fail to open. The existing test that writes a late file between phases no longer fits. I'll replace it with one that keeps the listed set fixed but changes what happens to it: it widens the include filter, deletes a file and rewrites another with the same size. It should check that both duplicate pairs are found and that every row carries a checksum.